The comments for atomic file writing promise things that only hold on Unix-like systems: syncing directories, unnamed temporary files, hidden temporary files named after the process, termination signals being held off, and replacing any non-directory entry. As the program starts to run on systems with other file and process models, these comments become promises the code cannot keep everywhere. I want the contract to state only what holds on every supported system, so callers and tests rely on the right guarantees, with the system-specific parts described as such.

The comments for write_file_atomically and sync_written_directories describe the POSIX mechanism rather than the promise. They say the directory is synced later, that the temporary file is unnamed where possible and otherwise a hidden file named after the target and the process, that a leftover is removed by the next write of this kind, that termination signals wait, and that any non-directory entry of the target name is replaced. The socket layer's comment is being reworded in the same spirit, from BSD sockets and SIGPIPE to each system's own sockets. So these claims need the same treatment before another system's implementation has to live up to them.

I keep the core guarantees: the file appears whole or not at all, the bytes reach the disk before the name is given, no strip pattern matches a temporary file, a leftover from a killed run is removed by a later write once its process is gone, an existing file is kept and counted as done, a directory of that name raises EFCreateError, and a failure leaves nothing behind. I drop the signal promise, the hidden-file naming details and the claim about replacing other entries, because they do not hold everywhere. For sync_written_directories I state the outcome, which is names that outlast a power cut. I also allow for a system that makes each name durable as it is given, where the call has nothing left to do. Rewording the functions is simpler than keeping the POSIX text with exceptions bolted on.

set_named_temporary_files must say it changes nothing where only named files exist. Tests probably need a look. A test that expects directories_to_sync to be nonzero after a write may not hold on such a system. Tests of named-versus-unnamed behaviour should pin down only the leftover cleanup and whole-or-nothing results, not the exact temporary name.